Rendering equirectangular and sinusoidal outputs maps each pixel on its own. Every pixel goes through the memo lookup for its row's latitude terms and through scalar range tests, even though all pixels of one row share the same latitude. On large outputs these two common projections spend time on work that could be done once per row. Neighbouring columns could also be tested and converted together. The goal is a faster per-row path for these two outputs. It must give exactly the same directions and outside flags as the per-pixel path, and other outputs must stay unchanged.

Today `MapEquirectangular` checks whether 2·planeY and planeX lie in [-0.5, 0.5]. It then calls `StripDirection`, which looks up the row's sine and cosine of latitude in `rowMemo[1]` and computes them on a miss. `MapSinusoidal` checks phi = 2π·planeY against ±π/2 and memoises cos φ in `rowMemo[0]`. It then computes λ = -2π·planeX / cos φ and rejects the point unless it lies in (-π, π). It shifts and wraps λ into a u for `EquiRow`, which has its own latitude memo. Every pixel pays for the memo lookups and scalar branches even when the whole row shares φ. The pixel-run code elsewhere is growing a row-at-a-time path (`MapOutputPointRun`, `PlaneToSphereRowForOutput` with up to `kPlaneRowPoints` points). It needs a cylindrical entry point that takes one planeY and an array of planeX values.

My plan is to split each closed form into a latitude step and an on-latitude step. For the latitude step, `EquiLatitude` and `StripLatitude` give s and c, and `EquiOnLatitude` and `StripOnLatitude` give the vector. The scalar functions keep their memo but call the same pieces, so the row path and the point path share the arithmetic. I would rather do this than write a second copy of the formulas that could drift bit-wise. The range tests become helpers as well. `EquirectangularRowInside` is scalar. `EquirectangularColumnInside` and `SinusoidalLongitudeOf` are templated over float or `Float4`, using `|`, `&` and `Select`, so one body serves both widths. For the scalar sinusoidal case this relies on `Select` having a bool/float overload in the lanes header; I still need to check that it exists. I am also not going to vectorise the trig in the on-latitude step. I store the longitudes to a small array and call `std::sin`/`std::cos` per lane, because a SIMD sine would not match the scalar path bit for bit.

`MapEquirectangularRow` and `MapSinusoidalRow` first handle the whole-row-outside case by setting every `outside[i]` to 1. Otherwise they compute the latitude terms once and walk the columns four at a time. The vector loads read past `count` up to the next multiple of 4, and the header comment must state that planeX is padded. The inner loop stops at `count` when writing, so d and outside are never overrun. d is written only where the point is inside, as in the scalar path. The row path does not honour `directionUnused`. I think it can still fill d, but that needs a look at the callers. `MapCylindricalRow` dispatches on output 13 (sinusoidal) and 1 (equirectangular) and returns false for every other output, so callers fall back.

Exact equality needs care. The sinusoidal row form calls `std::cos(phi)` directly instead of the memoised value. That matches, since the memo stores the same expression. `EquiLatitude` receives phi/π + 0.5, the same w that `MapSinusoidal` passes to `EquiRow`. The wrap of λ uses `lambda >= kPiF` after adding π. The vector `Select` must keep that comparison and not become `>`. The float-vector division `planeX / cosPhi` has to round like the scalar division, which holds for IEEE single precision.

There are edge cases. Phi exactly at ±π/2 is outside, because the comparison is strict. A count that is not a multiple of 4 leaves padded lanes whose results are discarded. A count of zero writes nothing. On the sinusoidal row, cos φ close to zero sends λ very large, and the inside mask rejects it just as before.

A test should compare the row functions with `MapCylindricalOutput` on many rows, including the poles, the band edges and counts of 1, 3, 4, 5 and 64. It should require identical d bits where inside and identical outside flags. It should also check that other outputs return false and leave the buffers untouched.